Long lines in the text comparison grid always wrap, so a line can fill a very tall row and it is hard to line up the two sides. Users want a way to turn wrapping off. Each line would then take one row, and one horizontal scroll bar would move the text of both sides together.

Today TDiffGrid always sizes rows to their text. MeasureRow asks FMeasurer->RowHeight for the height that both wrapped cells need, and the delegate paints with PaintCellText clipped to the viewport. The grid has no mode that leaves long lines unwrapped. It also has no horizontal offset, because the cells of the two sides must scroll together, which a per-cell or per-column offset would not do. So I want the grid to hold two pieces of state: FWrapping, which defaults to true, and FTextScroll, a pixel offset that both side columns share. Both get getters and setters. The view owns the scroll bar and feeds the offset in, because the range depends on the longest line of both texts. The grid itself does not track that.

SetWrapping returns early when the value does not change. Otherwise it resets FTextScroll to zero, recomputes all row heights and repaints. MeasureRow then returns BaseRowHeight when wrapping is off. SetTextScroll only stores the offset and repaints. Outside the grid, the delegate has to paint unwrapped text shifted by TextScroll, and the view has to refresh the scroll bar's range whenever rows change. A test should check that turning wrapping off makes every row one base row high, that the offset resets when wrapping is toggled, and that setting the same value again is a no-op.